The cam calculations return their messages as a bare list and signal failure through an `Erreur` flag left on the study object. Callers and tests must read two places and reset the flag by hand. Each calculation should report its messages and its success together as one result.

Today a calculation such as `CalculeEtude` or the per-type ones returns a `std::vector<Avis>` and sets `c.Erreur` on the `CameEnCalcul` as a side effect. Because of that, `Calcule` checks `c.Erreur` after the call. The type-refusal test clears `c.Erreur = false` beforehand and inspects it afterwards. The test helper wraps the two into its own `IssueCame` struct. That struct already carries exactly the pairing every caller wants. So I am promoting `IssueCame` out of the test helper so the calculations return it directly, with `Messages` and `Reussi` together. I am not adding yet another flag or out-parameter. The helper `Issue` then reduces to forwarding `CalculeEtude`.

Everything that held the old signature has to follow. That covers the function-pointer field in the refusal test's `Cas`, the `std::function` in `CasCame`, the lambdas that used to strip `.Messages`, and `Calcule`, which now moves `issue.Messages` into `RefusDuFichier`. The refusal test should pin that each unsupported type comes back with `Reussi` false and exactly one message, numbered 1360, that names the calculation. Whether `Erreur` itself can go from `CameEnCalcul` still needs a look at its other readers.